The wizard's explanatory text names the buttons that close the wizard and go back, but it takes whatever those buttons happen to show at the moment, so the named button can be wrong. It should always use the fixed translated captions, filled in like other translated texts.

Right now ChangeLanguage takes lblComments->text() and walks it for "%s" by hand. It fills the first one with btnNext's live caption and the second with btnBack's, strips '&', and substitutes in a single pass so a caption that itself contains "%s" is left alone. The trouble is that the sentence means the button that closes the wizard. btnNext's caption probably changes with the page (Next versus finish or close), so the live text can name the wrong thing. It also depends on when the captions were last updated relative to this call.

I'll fill the placeholders from the translated control texts instead, e_Controls[19] and e_Controls[17], through the shared FormatText helper. That keeps the placeholder handling the same as other translated strings rather than having a one-off loop here. I still need to check that FormatText does a single pass, so a "%s" inside a caption is not expanded again, and that it strips '&' accelerators or that those entries have none. I also need to confirm how it behaves when the text has fewer placeholders than arguments. A test should pin down that both placeholders get those captions on any page, and that a caption containing "%s" comes out literally.